The host program's `browse` command walks the plug-in's inventory the wrong way. It hands every browse a parent chain that begins with an extra unnamed "account root" node. The plug-in expects the chain to start at the view node, so the tree comes out wrong.

`browse` should list the four views (Instance, Region, Tags, InstanceType) and the instances under them, with no templates. A path such as `\Region View\us-west-2` should show only that region's zones.

Right now `RunBrowse` seeds the walk with `chain(1)`, a single default `SInventoryInfo` standing for an unnamed account root. `Walk` then computes its depth as `chain.size() - 1`. `Chain()` folds the vector into a nested parent: it starts from `nodes.back()` and makes each node the only child of the one before it. So every `BrowseInventory` call, including the very first one, receives a parent whose outermost node is that empty placeholder. The plug-in reads the chain as beginning at a view node, such as "Region View". The placeholder shifts every level by one, which probably explains why the views and the nodes below them don't come back as expected.

The fix is to start with an empty chain, so the first browse is the top where the four views live. Each deeper browse then gets the real nodes from its view downward. I considered keeping the seeded root and dropping it inside `Chain()`, but that hides the mismatch instead of removing it.

With an empty start, `level` becomes `chain.size()`, so the top level is still 0 as it was before. However, `Chain()` would now call `back()` on an empty vector for the top-level browse. It needs an explicit guard that returns a default `SInventoryInfo`. The comments describing the chain and the walk's starting point should also say "from the view down".

Tests should run `browse` with no path and check that all four view names and known instances and zones appear, and that the template does not. A second test should browse `\Region View\us-west-2` and check that `us-west-2a` appears while `us-east-1a` does not.